The opening lines of the long comment in `update` that explains how frames and shells treat the first iteration of a step run far wider than the rest of the comment. This makes the explanation hard to read and out of step with the surrounding style. Rewrap them to match, wording unchanged.

The comment block after `if (h.dano) *h.dano = h.alpha;` explains why the first iteration of a step evaluates the point at the state the last step accepted, and what happens when the step begins by moving prescribed parameters. Its first line is much longer than the lines that follow, which wrap at a narrower, consistent width. The long line overflows ordinary editor widths and breaks the block's visual rhythm. The cause is purely formatting, probably from an earlier edit that added text without rewrapping.

I rewrap only the first two lines so the sentence "Frames, and shells on the trial of their plane-stress part… unless the step" spans three lines at the width of the rest. The wording stays exactly the same, because the wording carries a subtle argument about the elastic tangent at the kink. I also leave the later lines as they are, even though "unless the step" now ends a short line, to keep the edit small. No code changes, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling.